The upload dialog should stop showing a separate "There is nothing to upload." message box when no upload is needed. That box is an extra interruption. The wizard window is also being folded into the window that sets the location, so the Win32 tests need to follow both changes.

Today `NothingToUploadIsSaidInsteadOfTheDialog` sets `database.setUploadNeeded(false)`. It then starts a driver thread that waits for a "Nearbeam" box and dismisses it, and checks that `openUploadDialog` returns true with exactly that text. Once the short-circuit message goes, no such box appears. The driver would probably wait until it gives up, or the assertion on the text would fail. So the test has to go rather than be reworded. Whatever happens with nothing to upload is covered by the other cases, or still needs a look to see whether a new check is worth adding.

The test file includes `ui/win32/wizard_window.h`, probably for a shared helper. That header is being replaced by the location window's header, so I switch the include, and do the same in the other Win32 test that uses it. The remaining upload tests, such as refusals and private mode, should still build and pass unchanged.